DayRangeReport and LineAnalysisWindow each build the same "统计打印" menu by hand. It has four grouped print items and four design items on the template variants (仓库), (客户), (日期) and (业务员). Each class also repeats the same preview and design slots along with their last-printout member. Fixing or extending template printing means editing both copies. I want this shared behaviour defined once for every report window that prints its grid on templates.

Right now both windows derive from WorkWindow. Each keeps a Report LastPrintout and a private printout(templateName) builder. Each has PrintTemplate and DesignTemplate slots that store printout(templateName) in LastPrintout and then call preview or design. Each constructor fills PrintMenu with Print1–Print4 and Design1–Design4 actions over a local Groups array. The only per-window parts are the template stem, the counterpart item label, and how printout collects its rows.

I'll put a small base class derived from WorkWindow into the report-window header, next to the ReportWindow helpers. It holds LastPrintout, the two slots, a pure virtual printout, and a helper that builds the grouped menu from the stem and the counterpart item. A free function can't own a member or virtual dispatch, which is why I'm using a base class. In this header, printout moves from private to protected with override. PrintClick keeps calling PrintTemplate with "report/" plus the stem. The object names Print1–Print4 and Design1–Design4, the item texts and the template file names must stay exactly as they are, so I should probably pin them in a test along with a print triggering a preview on the right template.